The results window gives no sign of which car, track or run its numbers belong to. After several calculations, a user looking at a grid can't tell whether it is the current vehicle or the current track setup. The window should show one line naming the vehicle, the track length and banking, and when the run happened. A car that was never saved should show as "Untitled".

Today ResultsWindowView lets the window set a caption, the grid, the lap-time labels and the notes caption, but nothing identifies the run. The caption is already cleared in ShowResults, and I want the window's own title left alone. So I'll give the view a separate run line through a new virtual, SetRunLine. It gets an empty default body so that any view that doesn't care about it keeps compiling. I'll build the text in a free function, ResultsRunLine(SpecStore, time_point), declared in the header. That way it can be tested without a view. It uses specs.DisplayName for the vehicle, which should cover the "Untitled" case. It trims the track length and banking text and puts "0" in place of either one when it is empty. For the timestamp it reuses HistoryDateTime, so the date matches the history log.

ShowResults should read the time from state_.ports.clock when one is set, and fall back to system_clock::now otherwise, so tests can fix the time. The header now needs <chrono>. Tests should cover three things: the exact string for a named car with length and banking set, the blank-store case giving "Untitled" and two zeros, and the caption staying empty. The Qt widget has to show the line too, and that still needs a look.